The hotkey service's atom call, AddAtom, does not say which atom table it uses. Registering an application hotkey relies on the global table: the main form turns the atom into a hotkey id by subtracting 0xC000. The call sites and tests should make that explicit.

Today the hotkeys service exposes AddAtom, which callers use to get an atom for a hotkey name. TFrmOxmereMain::RegisterAppHotKey builds the name "Merrovin__" plus the row number, takes the atom, and subtracts 0xC000 to get the id it passes on. That arithmetic only makes sense for string atoms from the global table, but the method name does not say which table it uses. A reader could mistake it for the process-local atom table. So I am renaming it to AddGlobalAtom throughout. That is better than adding a comment at each call site, because the guarantee then lives in the interface. Its behaviour stays the same.

Every caller has to change with it: the main form's RegisterAppHotKey and the services test. The test should keep pinning the same points. The returned atom is nonzero. Adding the same name again returns the same atom. A different name returns a different atom. RegisterHotKey with that atom then works. I still need to check for other implementations or mocks of the interface that need renaming too.